When a DVD image has a Japanese volume label, such as one written as 運動会2024, reading it yields garbage letters that were never on the disc. The volume label should come back empty in that case. A label the program cannot read faithfully is worse than none, because users see it and it may end up in names.

Today `Disc` takes the UDF label whenever `DVDUDFVolumeInfo` succeeds and its first byte is non-zero. It falls back to the ISO 9660 label whenever `DVDISOVolumeInfo` succeeds, with no check on the content. The library reads a UDF label stored in 16-bit characters byte by byte, so a Japanese label comes out as wrong ASCII-ish bytes, and that text becomes `label_`. The ISO label can hold mangled characters too. I can't reconstruct the real text from the library, so the honest fix is to accept a label only if, once trimmed, it is non-empty printable ASCII (0x20 through 0x7e). That applies to both the UDF and the ISO branch. Otherwise `label_` stays empty. The doc comment on `VolumeLabel` needs updating to match.

To test this, the image helper's genisoimage call needs `-input-charset utf-8` so the Japanese `-V` label is actually written as given. The test then builds such an image and expects `VolumeLabel()` to be empty, while the existing plain-label checks keep passing.